The planner's "Save scenario" and the compare window's "Compare with" dialogs work out their start folders with their own path logic, while the designer uses the shared save-folder helper. All file dialogs should open in the same agreed folders, and the code around them should be formatted consistently.

In the designer main form, SaveAsClick and bnSelPicClick already set request.startDirectory through designersettings::Folder, with platform::SaveFolder(programDir_) as the fallback. Each of those assignments is wrapped over two lines. This form needs no change in behaviour. The change belongs elsewhere: TfrmPlanner::SaveScenario builds its start folder from customFilesRoot plus "Custom Files", and TfrmCompare::OpenFile resolves programDir_ + "Designs" by hand. Both should call the shared folder helpers, SaveFolder and BundledDesignsFolder, so every dialog starts in the same place.

In this file I only join the two wrapped startDirectory assignments onto single lines, to match the wider column limit that the compare form's reflowed QListWidgetItem construction also follows. The folder keys "saveAs" and "picture" and the SaveFolder fallback stay exactly as they are. I should still check whether SaveFolder is now declared in the shared DesignFolders header. If it is, this file may need that include, as the planner and compare forms do. The useful tests are on the other forms: the planner's save dialog should start in SaveFolder(programDir_), and the compare dialog in BundledDesignsFolder(programDir_).